Installing a new version of the program has several gaps. The new program can inherit odd permission bits from the old file, including setuid, setgid and world-write. A FIFO or other special file sitting where the data file belongs can make the install hang. When the backup of the old program cannot be written, for example on a full disk, the earlier backup can be lost. A link placed at the backup's name can be written through instead of replaced. The new program should get a plain mode based on the umask, the install should never stall, and an existing backup should survive any failure.

Today the install checks whether a running copy still holds the data file by opening it read-only and trying a non-blocking exclusive flock. That open has no O_NONBLOCK. If someone creates a FIFO under the data file's name, open() waits for a writer, and the install never reaches the lock check. The existing wait test does not cover this case. It holds the lock from a thread in the same process, releases it after a short sleep, and allows 200 attempts. That depends on timing, and it never confirms that the program on disk stayed untouched while the lock was held.

For the wait case I want a real second process that holds the data file the way a running copy does. After fork, the child makes only system calls. It opens and locks the file, reports through a pipe that it is ready, and blocks until the release pipe closes. Before it exits, it reads the program next to it and returns 0 only if the file still says "old program". The parent allows 3 attempts, answers Retry once, and releases the holder from the dialog's OnAsk callback. The test then expects exactly one question, a holder exit code of 0, the new contents in place, and the target started. This ties the test to the retry flow and removes the sleep.

The FIFO fix is to open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and accept only a regular file before trying flock. Calling stat before open would leave a window in which the file could change between the two calls, so checking the opened descriptor is better. The test runs the install under std::async and waits 5 seconds. If it is still stuck, the test opens a non-blocking writer so the call can return and the test can fail cleanly rather than hang.

The new program's mode should be 0755 minus the umask, plus owner read and execute, and should never copy the old file's bits. The simplest way to get the umask is to set it and restore it, but umask is process-wide and other threads could race with that change. So ProgramMode reads the Umask line from /proc/self/status and falls back to the set-and-restore approach only when that read fails. The test gives the old file mode 06777 and loops over umasks 022, 077 and 027. For each, it expects a regular file with mode 0755 & ~mask, and it restores the saved umask at the end.

The backup logic moves into MakeBackupCopy, declared in the header with a hardLink parameter that defaults to true. It creates a temporary name with mkstemp. It either replaces that name with a hard link to the file, or falls back to copying into the temporary with a plain mode and an fsync. Only a complete temporary is renamed over the backup. If the file and the backup are already the same inode, it returns immediately. The test simulates a full disk with an RLIMIT_FSIZE of 64 KiB on a 256 KiB program and ignores SIGXFSZ. It expects failure with the "cannot be kept as a backup" reason, the earlier backup unchanged, and no leftover temporary files whose names start with ".trellane". It then places a symlink at the backup's name, once for the copy path and once for the hard-link path. In both cases the link's target must keep its contents and the backup must become a real file equal to the target. A final install over a planted link must keep the 256 KiB old program as the backup.

Along with this, the header comment on ReplaceProgramFile needs to mention the mode. The test helpers probably need a look to confirm that WriteFile accepts a mode and that TScriptedDialog provides Answers and OnAsk.